The tab pages in the main dialog get wrapped in a scroll area by a helper class that lives privately in this file. Other dialogs that want the same behaviour cannot reach it. Each page should ask for its whole size and scroll when given less. That wrapping should be available project-wide so every dialog behaves the same way.

Today CVarnelDlg::OnInitDialog wraps each tab page in a CPageScroller, which is a QScrollArea subclass in the file's anonymous namespace. It has no frame and a resizable widget. Its sizeHint returns the page's own sizeHint plus twice frameWidth on each axis, so the tab asks for the full page and only scrolls when squeezed. Because the class is file-local, any other dialog that wants this would have to copy it. I'm moving the logic into a shared helper, ScrolledPage, which takes the page and returns the wrapping widget. The call site then becomes a one-line substitution, and the QScrollArea include is no longer needed here.

The helper probably lives in a common header, which still needs a look so this file includes it. It has to keep the exact sizeHint behaviour, including the frame padding, even though the frame shape is NoFrame. It also has to keep setWidgetResizable(true), so pages still grow with the tab. A test should check that the wrapper's sizeHint equals the page's hint plus twice the frame width. It should also check that the page scrolls rather than shrinks when the dialog is smaller than that hint.